The card views currently run in the browser engine's default profile, so the program may leave cookies, caches and other browser data on disk. The program should keep all of that in memory only and write nothing to disk. Every view should still share one set of browser state. They should still be served "res:" content, and "app:" requests should still be refused.

Right now each HtmlView builds an HtmlPage with only a parent. That page therefore uses whatever profile the engine gives it by default. InstallSchemeHandler then adds the "res:" and "app:" handlers to that profile if they are missing, and checks urlSchemeHandler first so the second view doesn't install them again. The default profile is where persistent browser data comes from, and I don't want any of it. The fix is to build one QWebEngineProfile myself. A profile constructed without a storage name keeps its data in memory only. I'll hand it to every page. A function-local static created in a lambda gives one shared instance, built on first use. Its parent is QCoreApplication::instance(), so it lives as long as the application object. Because the profile is new, I install both scheme handlers unconditionally. The existence checks go away.

HtmlPage needs a constructor that takes the profile and passes it on to QWebEnginePage. I'll make both arguments required so no caller can fall back to the default profile by accident. Any other places that construct HtmlPage still need a look. The profile has to be created after the application object exists, and it must outlive every page that uses it; that probably holds, since the views are destroyed before the application. A test should check that two views share the same off-the-record profile. It should also check that "res:" still loads and that "app:" navigations are still cancelled and emitted.